The online key file in the configuration folder is written with ordinary file permissions, so other accounts on the machine may be able to read it, depending on the folder and the umask. The key should be readable only by the player, even when the folder already exists with open permissions.

Today WriteSetting writes the value to a ".tmp" file beside the target with OpenFileForWriting and WriteLine. It then closes the stream and renames the file into place with SyncAndReplaceFile. Nothing in that path chooses a mode, so the key ends up with whatever the stream opener and umask give it. That is probably world-readable. The name file goes through the same code, but it is fine for it to stay readable by others.

I give WriteSetting a mode argument: OnlineKey passes 0600 and RememberOnlineName passes 0644. WriteSetting builds the bytes of the value plus "\r\n" itself and hands them to WriteFileAtomically, so the temporary file gets the mode as it is created, not after. I still need to check that helper keeps the crash-leaves-old-value behaviour of the current rename, and that narrowing each char16_t to a byte is harmless here. Keys are hex, and names are probably limited by OnlineNameFrom, but that needs a look. A chmod after the write would leave a moment with looser permissions, so I avoid it. The test creates the folder, sets it to 0755 as if the game had not made it, and deletes any existing key file so OnlineKey must write a fresh one. It then asserts the key file's permission bits are exactly 0600.